Right after an upgrade, workers from the earlier release can run next to the new ones for a while, and both spool beside a file-backed log at the same place. The earlier release's workers can't read the new line format and empty the file anyway, so rows held there are lost. Each release should spool to its own file. Rows the earlier release already spooled must still reach the log.

Today `default_spool` gives a file-backed source the spool `src + ".pending"`, and that is the same path the earlier release uses. The earlier release writes rows of seven fields with no generation line. When its workers drain the file, they skip this release's lines and then empty it, so anything this release spooled there disappears. The fix is to move the default to `src + ".spool"` and not share the file at all. Rewriting the drain to cope with both formats would not help, because the other side would still clobber ours.

Moving the file leaves old rows stranded in ".pending". So `open` should also set `rows.legacy_spool = path + ".pending"`. That only applies when there is no server log, since the PostgreSQL naming does not use that suffix. It also applies only when the chosen spool is not that path itself, so an explicitly configured ".pending" spool is never treated as legacy. The writer empties that file into the table: everything in one transaction, under the file's lock, and truncated to nothing with no generation line. It never writes rows there. Tests should pin down three things. The file-backed default is now ".spool". Legacy rows get drained and the file ends up empty. An explicit spool of ".pending" does not get drained as legacy.